The exhaustive test that puts every code point inside each surrounding context only exercises whichever block classifier the CPU picks as best. The block path decides matches 64 bytes at a time and hands the rest to the one-match path, so a narrower classifier can split differently from the wide one. A bug that shows up only under it would pass this test unnoticed. When the long exhaustive run is requested, this test should check every classifier this CPU supports and restore the best one afterwards. The ordinary bounded run should keep its present cost.

Today the contexts test builds one text per context: each code point from `context_code_points()` is wrapped in the context's before and after strings, doubled when both are empty, and ended with a newline. It then asserts that `difference(text, *p)` is empty for both `PreTokenizer::full()` and `PreTokenizer::simple()`. All of this runs under whatever `block_isa()` is active, which is the best one. The file already has a `for_each_classifier` helper that walks `block_isas()`, selects each one, runs the body under a `SCOPED_TRACE`, and reselects the best at the end. But that helper is defined further down, after the random tests, so the exhaustive test above it cannot use it.

To fix the order, I move the helper up, next to `context_code_points()`. Its comment and body stay as they are, and the later tests that already call it see no change. Then I wrap the body of the contexts test in a lambda, `run`, so it can be called once or handed to `for_each_classifier`.

Running every classifier always would multiply the cost of an already large test by the number of ISAs the CPU has. So I gate it on the `VELMORA_EXHAUSTIVE` environment variable. When the variable is unset, `run()` is called once under the best classifier, exactly as now. When it is set, the lambda goes through `for_each_classifier`. A short comment in the test says the long run takes every classifier and the bounded one takes only the best. I expect `std::getenv` needs `<cstdlib>`. That header may already come in indirectly, but it is worth checking.

There are edge cases with failures. The assertions inside the lambda are `ASSERT_EQ`, so a failure returns from the lambda only, not from the test. `for_each_classifier` then sees `HasFatalFailure()` and stops the loop, so later classifiers do not pile on noise. It still reselects the best classifier at the end, so state does not leak into later tests. The `SCOPED_TRACE` names the classifier in the failure message, and the existing streamed message still names the context. On a CPU with a single classifier, the long run behaves like the short one.

The test should pin down that, in the long mode, every listed classifier agrees with the reference for every code point in every context, for both pre-tokenizers. It should also confirm that the bounded mode keeps its current single pass. Separately, the scanner header comment on `scan_all` is being made clearer: it states that matches come from the text's start, are mostly decided 64 bytes at a time, and the rest one at a time as `match_end()` does. That is the behaviour this test now covers for every classifier.